Device enumeration is racy. A probe resets the instance count to zero and then counts up, so another thread reading it during the probe sees a partial count. Each probe also rewrites every instance's device path while other threads may be using it. Handle messages on open input handles are wrongly refused as bad device IDs when the last probe found fewer instances. Counts and paths should stay consistent for concurrent readers, and open handles should keep working regardless of the last probe.

Today NTGetNumberInstances zeroes gwNumInstances, then increments it for each device file it can open. Any application thread may call it without a lock, so a concurrent reader can see zero or a partial count. It also rewrites each instance's szDevicePath from szDevicePathTemplate on every probe, even though the path depends only on dwDevNode. midMessage rejects handle messages when the port is at least twice gwNumInstances, so an open handle can fail purely because of a probe on another thread.

My plan is to count into a local and publish gwNumInstances in one store at the end, setting fPresent per instance along the way. The path moves into a SetDevicePath that AddDevNode calls once at creation, so the probe only reads it. The comment in this header must now say that only capabilities and open use device IDs, and the midMessage check goes away. Tests should show a reader during a probe never sees a partial count, the path is written once and correct per node, and a close or add-buffer on an open handle works after a probe shrinks the count.